When a time series lays water-quality rows (M) before or between its hydrograph rows (I), the inflow discharge starts too early. Today the series appears to count from its first row of any kind. With an M row at 0 s and the first I row at 100 s, the inflow already carries the 1.5 m3/s of the 100 s row at 50 s. The discharges should come from the I rows alone. Up to the first I row, the ends should keep the discharge they already carry, exactly as if the M rows were not in the file. Both the 3D and the 2D updates need this, because mixed files are normal input and the wrong start changes the flow silently.

The 3D water level update, and the 2D one in the same way, read the inflow from the series arrays `timeitime` and `timeiflow`, with `ntimei` rows. From the symptom, the lookup probably treats the series as governing once `simtime` passes the time of row 0, whatever that row's letter is. It then takes its discharge from the I rows. So an M row at 0 s hands control to the hydrograph from the first step. Before 100 s there is no I row to interpolate from, so the 100 s value is laid on the inflow. The arrays do not say which rows are discharge rows, so the update cannot tell an M row from an I row. That is the root of the problem.

I would record each row's kind next to the arrays and keep that record in a small shared time-series unit, with a way to clear it and a way to mark a row by its letter. The reader marks rows as it parses them. Both updates then ask that unit for the discharge at a time, and the unit sees only the I rows. One alternative is to strip M rows from the arrays, but other code probably still uses them for water quality, so that needs a look first. Another is to special-case the time of the first row in each update, but that would duplicate the logic in two places and still fail for M rows that lie between I rows.

The edge cases follow from this. Before the first I row, the end keeps its current discharge rather than being set to zero or to the first I value. Between I rows, the discharge is linear in time, and M rows in between must not break the interval. After the last I row, the last value holds. A series with no I rows probably should leave the discharge alone throughout. The row marks must be cleared whenever a series is refilled, so that a later project does not inherit stale letters.

The 3D test runs a single 1 s call from 49, 98, 149 and 250 s with M rows at 0 and 40 s, and from 49 and 149 s also without them. The I rows are at 100 s (1.5 m3/s) and 200 s (3 m3/s). The expected end discharge is the channel's own 2000 kg/s up to 100 s, then 2250 kg/s at 150 s, then 3000 kg/s once past 200 s. The result must be the same with and without the M rows. The 98 s case matters because it ends at 99 s, just short of the first I row. A matching 2D test with 2 s steps checks that the inflow faces keep the discharge they carried until the first I row.